The X11 window-system helpers repeat themselves. ReadWindowSystemSize and ReadDesktopArea each hold the same body: read the attributes, copy out width and height, and return whether the read worked. The only difference is which target they query. Remove the repetition so the two cannot drift apart, and keep their signatures and results exactly as they are today.

Right now ReadWindowSystemSize calls ReadAttributes with Which::kWindow, and ReadDesktopArea calls it with Which::kDesktop. Each declares its own XWindowAttributes, returns false if the read fails, and otherwise copies attributes.width and attributes.height into its out-parameters. The copied bodies mean any later fix to one, such as handling a failed read differently, could easily miss the other.

I'll add a helper that takes a Which argument and does the read-and-copy once. It goes inside the anonymous namespace next to ReadAttributes, so it stays internal to this file. The closing of the namespace moves below it. The two public functions become one-line forwards to it. I considered having ReadDesktopArea call ReadWindowSystemSize, but that function cannot take a target, so a shared parameterised helper is the cleaner choice. ReadWindowSystemPlace works on position rather than size, so I'm leaving it alone. Behaviour must not change: on failure the out-parameters stay untouched and the function returns false. The existing callers and tests should cover this.